The oscillator's steady-frequency render loop carries a double phase and wraps it with two compares every sample. That costs time in the hottest loop. Rounding in the wrap can also leave the phase at exactly the table length, which would read past the table. I want the wrap to be exact by construction and the loop cheaper, with pitch and phase continuity across quanta unchanged.

In the branch where frequency and detune are constant for the quantum, `OscillatorNode::process` advances a double `ph` by `f * toInc`. After each step it subtracts or adds `N` to keep the phase in range, then splits it into an integer index and a fraction. The frequency is clamped to ±nyq, so a single correction per sample suffices. The risk is rounding: adding `N` to a tiny negative phase can round to exactly `N`. Then `k` equals `N` and `t[k + 1]` reads outside the table. The per-sample branches and double-to-int conversion also slow the loop.

I'll convert the phase once per quantum to a 32-bit unsigned fixed-point value. That gives 12 bits of index, which assumes `N` is 4096 (I should confirm that), and 20 bits of fraction. Unsigned addition then wraps modulo the table for free. A negative increment from a negative frequency goes through int64 into uint32 and becomes its two's-complement value, so it still moves backwards correctly. At the end of the quantum I convert back to the double `ph`, so the varying-frequency path keeps working unchanged. The increment is rounded with `llround`, so the pitch is quantised to 2^-20 of a table step per sample, which I think is negligible.

Tests should check that tone at a negative frequency and at Nyquist has no out-of-range reads, and that pitch stays accurate over a long render. They should also check that phase stays continuous when a quantum with constant frequency is followed by one with varying frequency.